Checking a tab's keep-out boxes against a layer's copper is still too slow on large boards. The current index only narrows the search along x: it still looks at every short shape whose box overlaps in x, whatever its y, and at every long shape for every box. A board with long traces, big pours or diagonal routing ends up scanning most of its copper for each box. The answers must stay exactly the same as checking every shape.

Today index_copper orders a layer so that its first `sorted` shapes are the short ones, sorted by the left edge of their boxes and none wider than `widest`. Shapes wider than kLong, 5 mm, come after them, and layer_too_near checks those for every box. The index works on x alone. A box near the bottom edge still gets tested against every short shape in its x range right up to the top of the board, and every wide trace or pour costs a test on each box. I want a two-dimensional index instead: a grid of square cells over the layer's extent, each cell listing the shapes that reach into it, with a compact start/listed layout. A query then looks only at the cells the box's reach covers. A diagonal trace should be followed one piece per cell length, so it takes the cells along its path and not the whole of its box. Each piece's box gets widened by a hair so that rounding cannot leave out a cell. A shape that would fill too many cells, or a grid that would grow too large, falls back to the `everywhere` list or to no index at all. A shape of infinite size gives NaN cell bounds, and that too has to end up in `everywhere`.

The header replaces `sorted` and `widest` with a CopperCells member, which needs cstddef and cstdint. board_copper currently builds each CopperLayer from two of its fields in one brace expression. Now it should set the name and shapes and leave the index to index_copper. The existing test should check that the index has more than one cell and lists some shapes, and that its answers equal the plain layer's. It should also sometimes use a box as tall as it is wide, so that more than one row of cells gets exercised.